When a cached film is shown again, the player is handed a /proc/self/fd path to the file the cache already holds open. That works only where /proc lists a process's descriptors. In a bare chroot or under a locked-down /proc, the path is missing and the film will not play. The player should read the held film straight through the open descriptor, with no path at all. The museum's own film must still play from the cache, even if the store has been swapped for a link to someone else's film of the same name.

Right now the movie-player test for a swapped store reads the player's contentURL, expects it to start with /proc/self/fd/, and opens that path to compare its bytes with the museum's moved film. So the test pins down the very dependence on /proc that I want to remove. The controller now has two constructors: one takes a URL, and the other takes a shared HeldFile and reads the film through a QFile opened on the held descriptor with DontCloseHandle. In that second case contentURL stays empty.

The test should therefore assert that contentURL is empty and that film() returns the held file. I also want to prove the descriptor really is on the museum's film. Reopening it by any path would bring /proc back in, so I read it with pread on film()->fd() at offset 0. I ask for one byte more than the expected size, so a return equal to expected.size() shows the file ends where the museum's does. Then I compare that many bytes. Because pread takes an explicit offset, it does not move the descriptor's file position, which the player's own reads may be using. This needs unistd.h.

The count check and the shown-messages check stay as they are. The controller-level tests elsewhere cover playing through the descriptor alone, playing with /proc hidden, and keeping the descriptor open until the media player has gone. The comment above this test changes to say the player reads the film through the descriptor the cache opened.